When a benchmark goal is missed, the printed line says only "NOT met". What the miss means for the user is written only in source comments. The output should state that consequence, so that anyone reading a benchmark run knows why a missed goal matters without opening the code.

Today PrintGrowthGoal passes through to PrintRatioGoal, which prints the ratio, the goal, and "met" or "NOT met" in a single printf. What a miss means lives only in comments, beside the calls or near the top of their files. The range-unparse loop is one example: its comment says deleting a long program waits longer per line than deleting a short one. I want that meaning in the output. I will give both functions a miss string and print it only when the ratio is above the goal. An unmeasured ratio (0 or below) still prints "not measured", and a met goal prints exactly as before. Splitting the ternary into an else-if keeps the met line unchanged.

Every caller has to pass the text, so I will move each comment into its call and drop the comment. Here that is the Select All + Delete growth line. The typing and long-line benchmarks get the same treatment, along with any other PrintRatioGoal callers. I will update the header doc to match. A test should pin down that the miss text appears only on "NOT met" lines.